When a new audio file is loaded while edit mode is already on, the app runs its own copy of the edit-mode entry steps. That copy can drift from what switching edit mode on actually does. Loading a file in edit mode should behave exactly like turning edit mode on.

In slotLoadAudioFile, if ui.actionEditMode is checked, the code repeats a hand-written sequence. It turns off drag export when m_slicingView->isDragExportOn() is true. Then it calls m_slicer->setEditMode(true), gives m_editView the current slice, prepares it for editing, calls followEditsInZoomBar and enterEditMode, repaints the waveform, and switches m_viewStack to index 1. This duplicates what slotToggleEditMode(true) probably does. Any step later added to the toggle path, or ordered differently there, is missed on file load. I want one code path, so the load branch calls slotToggleEditMode(true) directly instead of inlining a shorter copy. A comment will say that a new file keeps edit mode.

I still need to check that slotToggleEditMode(true) covers every step of the current block, especially the drag-export uncheck and the view-stack switch. I also need to check that it does not assume it is moving from non-edit mode, for example by toggling state or saving something that is wrong when edit mode was already active. It should also tolerate a null current slice. A test should load a file with edit mode checked and confirm the edit view is shown, has the new slice, and that drag export is off.